On an online-list row, the progress box's 取消 can act on the wrong operation. After a delete, starting a collection and pressing 取消 goes to the delete path instead of stopping the collection. During a copy to the USB disk, the waiting display's 取消 does not cancel that copy. Each 取消 should stop what the row is actually showing.

Each ShowXxxState renames the progress box's shared stop button, but ShowWaiting does not. So whatever name an earlier delete or collection left on m_pStop stays there. CopyToUDisk calls ShowWaiting(false), so the waiting box's 取消 keeps a stale name and key. Only the copy box's GetCancelCopyButton gets the folder as user data. The page probably dispatches a stop on the button's name and user data, so a stale name sends the click to the wrong handler. Another oddity: when OnCancelCopyClick succeeds, it hides the copy box but leaves the progress box visible if the copy was still in its waiting state.

I will have every display that shows the progress box set both the name and the key together through one NameStopButton helper. That way the name and key cannot drift apart. Collection and delete use the receive button's user data as the key. A new ShowCopyWaiting names the button kCancelCopyButton with the copy's folder, and CopyToUDisk calls it. A successful cancel then hides the progress box as well. Tests should cover each before/after pair: delete then waiting, delete then copy-waiting, copy-waiting then collecting, and waiting then delete. Each should check the button's name and key. A further test should check that a collection started after a finished delete can actually be stopped.